The stage view's recording area is unfinished. Below the toolbar, the place for the recording's track strip is an empty, zero-height widget, so users can't see which tracks are planned or being recorded. Nothing over the preview card tells them about missing permissions, a host's request or being muted, and there is no overlay editor. The stage should show all of these in their proper places.

Today StageView creates trackStrip_ as a plain QWidget with a fixed height of 0 and a fixed vertical size policy, and exposes it as a QWidget*. It holds the strip's place in the column, padded 24/0/24/18, but shows nothing. The preview card has no layers for banners or an editor. Now that TrackStrip and the StageBanners widgets (PermissionBanner, HostRequestBanner, MutedBadge) and OverlayEditor exist, the view should own them and give other code typed access. I'm changing trackStrip() to return TrackStrip* rather than keeping a QWidget* and casting, so callers can drive the chips directly. I'm also adding typed getters and members for the three banners and the editor.

In the constructor I'll create a real TrackStrip in the same padded slot. Then I'll place each overlay on its own CardLayer of preview_->card() through setLayer. The banners start hidden because each one shows itself only when it has something to say. The overlay editor is not hidden. The header needs to include OverlayEditor.h, StageBanners.h and TrackStrip.h. Tests should check that trackStrip() is a real TrackStrip, that the banners start hidden and sit on the right card layers, and that the getters return the same instances the card holds.